Right now the context-menu check only asks whether the entries exist. It counts entries from another copy of the program, or from a place the program has since left, as installed. The check should count them only when they run this executable. The in-memory test registry must be able to answer that check too.

At the moment, IsContextMenuInstalledIn opens the marker key and returns true if the open succeeds. It never looks at what the entry runs. I'm changing it to take the executable path, read the key's "Icon" REG_SZ value and compare that value with exePath. For that, RegistryStore needs a way to read a string, so I'm adding GetStringValue to the interface. The Win32 store implements it with RegGetValueW. MemoryRegistryStore also has to implement it, or the tests won't build.

The memory version should fail the same way the real one does. An unknown handle returns error 6. A handle whose key has been deleted since it was opened returns 1018. A missing value returns kErrorFileNotFound. Otherwise it returns the stored string, looked up by the exact name. Tests should cover these cases: the Icon matches exePath, the Icon points to another path, the Icon is missing, and the key is gone.